The time-distance diagram window is built on the analysis-window frame even though it collects nothing and has no table. To fit that frame it carries a placeholder tab that must stay hidden, hides the Regraph item, and adds its own Print item to the File menu. It should instead be an ordinary graph window, like the other graph windows. It should keep its title, zoom limits, view toggles, printing and zoom-to-trip button, but take its File and View menus, zoom items and printing hook from the shared frame. That way its behaviour stays consistent with the other graph windows.

Today TFormTrajectoryGraph derives from TAnalysisForm. The constructor passes a single tab named "DONT MAKE ME VISIBLE" and zoom hints "4 1 0" and "10 2 0", then hides TabControl() and the Regraph item. It sets the window title by hand, digs the File menu out of menuBar() to insert a Print action before Close (help context 113), and builds the three view toggles with AddRedrawToggle, naming each object separately. Collect() is an empty override and the drawing happens in DrawGraph. All of this works around a frame meant for forms that gather data into tables. The graph-window base already offers the pieces this window needs: a picture, zoom states, View items and a Print item.

I want the class to derive from TGraphWindow instead, constructed with its registry name and no tabs. The zoom states become plain members there, so every VerticalZoom() and HorizontalZoom() call turns into direct member access. That applies to the scroll-maximum setting, the DrawTrajectoryDiagram call, ZoomToTrip, and the copies PrintOn makes so a page has no scroll bars to fit. DrawGraph becomes the DrawImage override. eventFilter forwards to TGraphWindow::eventFilter. The toggles use AddViewItem, which takes the object name, caption and initial check state in one call. The status tips and the help context 119 on the extrapolation item stay as they are.

Printing needs care. The base has its own ItemPrintClick, but this window prints one page with the day caption through PrintOn, not the shared printout. I make the base's ItemPrintClick virtual, override it here, and drop the hand-made ItemPrint action and its menu surgery. I chose this over keeping a second Print item, which would duplicate the base's entry. Every other subclass keeps the shared behaviour because the base body stays the default. The remaining question is whether the base's File > Print is wired to call through the virtual; that needs a look.

Regraph is the other behavioural point. Since nothing is collected, I override FormShow to just call Redraw. Showing the window and the regraph items then both produce a fresh drawing, so there is no reason to hide Regraph any more. The setWindowTitle call and the explicit tab hiding also go away. The title "Time-distance diagram" and the hidden tab control must still hold, so I need to confirm the base probably derives the title from the registry name and hides an empty tab control. The default zoom hints also have to come out to "10 2 0" vertically without being passed in. If any of these does not hold, it goes back into the constructor.

The header moves DrawImage and FormShow to public, marks ItemPrintClick as override, and drops the ItemPrint member. The header comment about drawing on the analysis frame's image now refers to the graph-window base.

Tests should switch to the base's accessors: ImageGraph->Picture() for the ink count, TabControl, ItemZoomVIn/VOut/HIn and the zoom members as fields. They should check that the title is unchanged, the tab stays hidden, the ink is non-trivial on show and zero when no day is loaded, the vertical hint is "10 2 0" with scroll maximum 180, zooming in stops at index 10 and out steps back to 8, and horizontal zoom-in gives "4 1 1". The zoom items probably now take their enabled state only when the View menu opens, so the test should call ItemViewClick before checking isEnabled.